A client's limits can be changed with SetLimits at any time, and because a load runs a local event loop, that can happen while a load is still in progress. The running load should not notice such a change. Its size caps, and the failure messages that quote them, should stay as they were when it started. The new limits should apply from the next load on. Without this, a transfer can be abandoned partway under a cap it never started with, or a failure can name a cap other than the one that stopped it. A test should pin this behaviour down.

Get waits in a local event loop, so timers and other queued work can call SetLimits while a transfer is running. I need to look at where the client reads its limits during a load. It probably reads the member on each check as data arrives, and reads it again when it builds the failure text. If so, a change in the middle of a load takes effect halfway through. The cap that stops a transfer can then differ from the one in force when it began. Worse, the cap that is checked and the cap that is quoted in the message could come from different moments.

My fix is to copy the THttpLimits into the per-load state when a load starts. Every check and every message during that load then works from this copy. I could instead refuse SetLimits while a load runs, or queue the new value until the load ends. Refusing would surprise callers who only want the next load to differ. Queuing adds a pending state that has to be kept in sync with the current one. A copy taken at the start is simpler, and it ties the message to the same value as the cap by construction. I will check every place that reads the limits during a load, including the code that formats sizes such as "1 KB", so that none of them still reads the live member. Connection reuse should not be affected, because only the values change and not the connection handling.

The test makes the server answer slowly: a 2000-byte body with a 300 ms delay. A single-shot timer set for 50 ms lowers the body cap to 1024 while the load is waiting. The first Get must still return the whole body. A second load, through failureOfGet, must then fail with the host followed by "sent an answer of more than 1 KB; the transfer was abandoned". That shows the new cap is used from the next load on, and that the message quotes the same cap that was enforced. The 50 ms timer falls well inside the 300 ms delay, so the change reliably lands mid-load.

While I am in this file, I am also wrapping a few long assertion lines in the process and system-trust tests. This keeps them within the line width. Their checks stay the same.